Several end-to-end tests, including the local stream window's install/start/stop test, use fixed iteration counts or short hard-coded timeouts of their own. On a slow or busy machine they fail even though the code under test works. They should wait as long as the rest of the suite does before giving up, so that such failures stop occurring.

The end-to-end test currently pushes moving frames in a loop bounded by 2000 iterations. Each pass pushes a frame, waits for `_media_rtmp_queue` to drain, pumps events, and checks whether the HLS playlist grew. The bound counts passes, not time, so how long the push may last depends on how fast each pass runs. After that, ffprobe reads the loopback play URL with its own 20000 ms limit. Both budgets were picked on their own, apart from the suite's common wait. Sibling tests have the same problem with 400-iteration loops, 5000/10000/12000 ms literals, and fixed `pump_events` sleeps.

I'll keep the loop counter `i`, since it still feeds `moving_frame(i)`. The stopping condition becomes elapsed time on a `QElapsedTimer` compared with `testing::kEventWaitMs`, and the ffprobe limit also becomes `kEventWaitMs`. Raising the iteration count would only move the guess. An elapsed-time bound ties the wait to the same budget that most other waits in the suite use. Where a test checks that something never answers, such as the sleeping fake nvidia-smi, the short timeout must stay short. The tests should still pin down that the playlist grows and that the stream probes as h264 at 320x240.